Entree line storage hands every caller a writable reference from its accessor, so reads and writes cannot be told apart and the storage cannot be changed without touching callers. Writes should be explicit and reads value-only, so the storage stays free to change. Test helpers must follow.

Today EntreeLines exposes a non-const operator() that returns a QString reference. It grows the record's line vector on demand and lets callers assign into it. The const overload returns a reference to a static empty string for unwritten lines. Because writers hold references into the storage, the layout is tied to that interface. I am replacing the mutable accessor with a set(id, line, part, value) writer and making operator() return by value. Every assignment then has to become a set call: in the loader's entreePass, in the test helpers (this addEntree, the Cat and Kitchen fixtures) and in the FinderRecords test. I also add item() to parse part 4, returning -1 for anything that is not a whole number within kMaxRecordID.

Keeping a const-reference read would still pin the storage down, so it returns a copy. The edge cases I need to keep are a line index outside 0..kMaxLines throwing out_of_range on write, and an unwritten line reading as empty. The tests should keep showing that a non-numeric item text such as "one-five-two" is skipped, and that lines written through set read back unchanged.